The message viewer code still uses designer-style placeholder names, and they say nothing about what each thing is. Controls are called Combo1–3, Text1–3 and Command1–6. The two viewer instances are Form1 and K_FORM. Helpers have shouted names like TREE_BUILD, MODE_SELECT_Click and MESSAGE_SHOW. To learn that Command3 is "previous" or that Combo2 is the board-order list, you have to read the captions or trace the wiring. I want everything renamed for its role: the previous and next buttons, the board and tree order lists, the log and search-results viewers, the tree-filling step and the order switch. Behaviour must stay exactly the same.

In this file, MakeCurrent shows the pane for the chosen order. It then enables Command3 when the selected index is not 0, and Command4 when the entry is not the last one. It also writes "n/count" and the order name into the status bar. OpenMessageViewer picks K_FORM when searchViewerOpen is 1 and Form1 otherwise. TREE_BUILD walks Combo2, the sorted board-order list. It collects each title with its ItemData and gives up early if no title carries a reply field for the host type. Otherwise it fills Combo3 and selects index 0. MODE_SELECT_Click rejects indices outside 0–2 and builds the tree lazily under an hourglass when index 2 is asked for and treeBuilt is 0.

None of this is wrong. The problem is readability. The control names carry no meaning, and the function names look like event handlers or macros even though TREE_BUILD and MODE_SELECT_Click are plain helpers. So I'll rename by role and touch no logic. Command3 and Command4 become previousButton and nextButton, after their captions 前 and 後. Combo2 and Combo3 become boardOrderCombo and treeOrderCombo, which matches the header comment listing access order, board order and response tree. Form1 becomes LogViewer and K_FORM becomes SearchResultsViewer, following the comment that says one is for a read log and the other for search results. TREE_BUILD becomes FillTreeList, because it fills the tree list. MODE_SELECT_Click becomes SwitchDisplayOrder, because it isn't only reached by a click.

One alternative is to keep the old names and add comments. But the header already has comments explaining the roles, and the names still mislead at every call site. Another is to rename only the members and leave the functions alone. That would leave the *_Click naming inconsistent with the header, where the handlers become ShowPreviousMessage, ShowNextMessage, MarkSelectedMessage and ShowMessage.

The renames have to land together across the project. The class header needs the member declarations and the string names passed to each control. The constructor and Form_Load need the move, tab-order, visibility, font and onClick wiring. The Form1 and K_FORM types and the app.loaded<> template arguments need renaming wherever they are defined. The display-order tests need them too. Any caller of MODE_SELECT_Click, such as the displayOrderItems menu hook, and any hook that installs viewer commands by control name probably need the same rename; that still needs a look. The hidden-list comments that name List3 and List7 can lose those names too.

The existing DisplayOrdersTest cases are the safety net. After the rename they should pass unchanged except for the type and member names. That means the KTBBS tree contents in treeOrderCombo after clicking order 2, the previous/next enabling at both ends of the list, and the status-bar counter. No new behaviour needs a test. The build itself catches any identifier I miss, though not the string names passed to the controls.